When a clerk saves or deletes a record, the write matches only on the key. If another user or tool changed or removed the row meanwhile, their work is silently overwritten. A write should succeed only if the row is still as it was read; otherwise the clerk should get a clear message to reopen the record.

In this test, the step that plays an older program deleting a bill of lading builds its statement from UpdateSql(TableDef::bls()).deleteSql() and binds only :OLD_Bls_Codigo. That works only while the delete matches on the key alone. I am changing the generated delete and modify statements so they also compare every other column null-safe against its :OLD_ value, using IS. With that, binding only the key leaves the other :OLD_ parameters without values. The delete would then probably match nothing, or the prepare or exec would fail, and the test would break for a reason unrelated to what it checks.

I could bind every :OLD_ column from the stored row. But an older program would not know the new where clause, so a plain "delete from Dal_Bls where Bls_Codigo = 1" copies its behaviour more faithfully. It also stops coupling this test to the SQL generator, so the UpdateSql include goes away. The test still pins that exactly one row is affected and that PRAGMA integrity_check returns "ok". The new column comparisons and the new conflict message are checked in the other tests.